When I type a value into a cell of the result grid and move on to the next cell in the same row, that edit is not written yet. If I then run another statement, the grid is replaced and my typed value is lost without a word. Before the grid is replaced, pending typed values should be written to the database. If the database refuses them, the new statement should not run, and my typed value should stay in the grid so I can fix it or cancel it.

The grid holds typed values in the model until the row is posted. Tab within a row does not post it, so nothing reaches the table yet. Closing the data set just resets the model, which throws that row away. I will give RecordsetModel a PostTyped that posts the pending row, if there is one, and then the other edits. It returns false when the database refuses, and the refusal is reported while the values stay in the model. GridDataSet gets WriteTyped, which throws a db::DbError with a message telling the user the changes are kept and must be fixed or cancelled with Esc. Close calls WriteTyped first. Putting the write in Close, and not in each place that opens a statement, covers every path that replaces the grid. Because the throw happens before anything is reset, the old grid survives and the new statement never runs. Disconnecting does not necessarily go through Close, so acDBDisconnectExecute calls WriteTyped itself before closing the connection.

The test needs both outcomes. In the first case I type 10 into the id cell and Tab. I check that no row with id 10 exists yet, then run "select id from t". The row must now be stored with its v of "a", and the grid must have one column. In the second case I type 20 into the second row and Tab. Then I change that row behind the grid's back with an update so the write is refused, and run the statement again. An answer box must appear. The grid must still have two columns and still show 20, and the table must have no row with id 20.